The test sources do not follow the project's formatting conventions. Some lines run well past the column width the rest of the code keeps to, long argument lists and builder chains are wrapped unevenly, and the gtest header sits above the standard library includes instead of after them. This makes reviews noisy, because any later touch to these files drags in unrelated reformatting, and the tests read differently from the rest of the codebase. The test files, including the password-copy test that watches heap blocks, should be laid out the same way as the rest of the code, with no change to what they test.

The password-copy test replaces the global operator new and delete to watch heap blocks. It builds a connect reply by concatenating several `ReplyBuilder` chains with `Cat`, then calls `DRDA_Connect` with a long list of literal arguments. Today `ConnectReply` keeps its braced list on the same line as `Cat(`, so the first element runs very wide, and the `DRDA_Connect` call wraps after `"QXLIB"` with the rest aligned under the open parenthesis, which also pushes past the column width the rest of the project uses. The include block puts `<gtest/gtest.h>` first, ahead of `<cstdlib>` and the other standard headers, which is not the grouping used elsewhere.

The cause is that these files were probably formatted under a wider column limit and an older include order than the current style. I don't want to hand-edit individual lines, because the style should be applied the same way to every test file: the exports test, the replies test and the row-fetch test have the same overlong builder chains, one-line `if`/`else` bodies, and dense initializer tables. So I re-wrap everything to the narrower limit and group includes as standard library first, then gtest in its own block, then project headers. In this file that means `Cat(` breaks before the braced list and the `DRDA_Connect` call moves to its own continuation line. Nothing about the tokens changes. The builder calls, the argument order, the `Sqlca(-84, "42612")` reply, and the handle and size arguments all stay exactly as they are.

The main risk is reordering includes. gtest going after `<new>` and the other standard headers must not change how the replacement operator new and delete are seen, and since they are global replacements defined in this file, they probably don't depend on include order. Still, it is worth a look. No new test is needed. The existing tests, including `PasswordCopies`, should build and pass unchanged, and a formatter check over the test directory should then report no differences.